When a session with the register ends early, the operator gets no clear account of what happened. It might have stopped answering, refused, been cancelled, or failed on the PC. The operator also cannot tell how far it got before it stopped. The operator needs a message naming the step, how many records went through, and what had already finished, so they know what the register now holds.

Today the session entry points report their outcome as a plain bool. MemoryDump, ProgramDownload, RestoreBackup and the logo download all work this way. A false covers a broken link, a refusal, a Cancel and a local failure alike. The message texts have wording for successful sends and for confirmations, but nothing that says how an unfinished session ended. The other modules are moving to a session result that carries the kind of failure and the link result, with FailWith keeping a Cancel as a Cancel. The texts therefore need one line per ending. Those are: the register stopped answering, it refused, the operator cancelled, or the work could not be done on this computer. Each line takes the step as %1.

I keep the pieces separate so the caller can compose them. There is a phrase for the start of the session, used when no step has begun yet. A progress line gives records sent and the last one acknowledged. A variant covers the case where none was acknowledged, so the operator is not shown an empty or zero "last acknowledged". A trailing part lists the items finished before the failing one. A test should pin down the placeholder counts and that a cancel never comes out as a refusal or a broken link. The translated text sets probably need the same members added.